Today the shear check reports that fabric is provided whenever the required shear fabric stays within the arrangement's maximum. It never compares that requirement with the fabric the user actually lays. The check should tell apart three cases: fabric laid that covers the need, fabric laid that falls short, and fabric needed but not entered. Only the first should pass, so that an under-reinforced section is not accepted.

In this header, the verdict codes for the shear check jump from kAccidentalPassed (373) to kShearAboveMaximum (384). kShearFabricProvided has no comment, and it is the only code for a requirement the arrangement can meet. CheckShear gives that verdict as soon as Afsf is at most MaxShearFabric. It never looks at what is actually laid, which is the count, width and spacing of the fabric. I add two codes in the free gap: kShearFabricNotGiven at 374 and kShearFabricShort at 375. I also add a comment on 371 to say it means the laid fabric covers the need. Using free numbers keeps the existing codes stable, which probably matters for the message texts that GetText looks up. Those texts still need entries for 374 and 375.

In the shear code, the laid area is computed across both web faces and compared with Afsf. A missing input returns -1 and gives NotGiven. Afsf is still blanked only for NoArrangement and AboveMaximum, so the requirement stays visible when the laid fabric is short or missing. Tests should cover four cases: laid area equal to Afsf passes as 371, slightly less gives 375, zero count gives 374, and a NaN requirement still gives 384.